Two places in the Windows code each carry their own private helpers for COM: one for the desktop shell thread and one for the firewall rules. Each has an owning interface pointer and a class that sets COM up on the thread and tears it down. They behave almost the same but differ in small ways. The shell version does not release an old pointer before handing out its slot, and the two treat an apartment that is already set up differently. One shared set of helpers should serve both, so there is a single behaviour to reason about and test.

Today the shell code defines `Com<Interface>`, which releases its pointer on destruction and offers `Out()` and `OutVoid()` for output parameters. Neither of those clears what is already held. It also defines a `ComScope` that always calls `CoInitializeEx` with `COINIT_MULTITHREADED`. Its `Usable()` accepts success or `RPC_E_CHANGED_MODE`, and its `Result()` returns the raw HRESULT. The firewall code has `ComRef`, whose `Receive()` releases the old pointer first and which can be moved. It also has `ComApartment`, fixed to `COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE`, whose `Result()` folds `RPC_E_CHANGED_MODE` into `S_OK`. Both uninitialize only when their own call succeeded.

The duplication itself is the problem. The two RAII pairs agree on the idea but not on the details. Any fix to one, such as the reset-before-receive in `ComRef`, silently misses the other. I want one `ComPtr` and one `ComScope` in a shared header that both files include.

For the pointer, I take the firewall's semantics as the base: `Receive()` releases any held interface before returning the slot, and moving is allowed. I add a `ReceiveVoid()` for the many `QueryInterface`, `QueryService`, `GetItemObject` and `CoCreateInstance` calls in `DesktopShellDispatch`, which want `void**`. It should reset in the same way. The firewall's `Add` still casts `Receive()` to `void**`, which works. I leave it alone for now, though `ReceiveVoid()` would read better there.

For the scope, the two callers need different flags: multithreaded for the shell thread and apartment-threaded with OLE1DDE disabled for the firewall. So `ComScope` takes the flags in its constructor rather than picking one model. The comment about why the shell wants the multithreaded apartment moves to the call site in `ShellThreadMain`, because that is where the choice is now made. For the result, I adopt the firewall's convention: `Result()` reports `S_OK` for `RPC_E_CHANGED_MODE`, since COM is usable on the thread in some model. That lets the shell thread drop `Usable()` and test `SUCCEEDED(com.Result())`. This only keeps its old behaviour if the shared `Result()` really maps `RPC_E_CHANGED_MODE` that way, so I must get that right. The destructor must still uninitialize only when its own `CoInitializeEx` succeeded. That covers `S_FALSE`, which must be balanced, but not the changed-mode case, which must not be.

Destruction order matters in both places and should stay as it is. In `ShellThreadMain`, `com` is declared before `shell`, so the interface is released before `CoUninitialize`. In the firewall class, `apartment_` is declared ahead of `policy_` and `rules_` and so outlives them. Turning it into a `ComScope` member with a default initializer keeps that position. The shell file's `Text` VARIANT wrapper and the firewall's `Bstr` wrapper are unrelated and stay where they are. Other users of these old names, if any, still need a look.

A test should pin down four things. `ComPtr` releases exactly once on destruction. `Receive()` and `ReceiveVoid()` release a previously held interface before handing out the slot. A moved-from `ComPtr` releases nothing. `ComScope` gives back success and skips `CoUninitialize` when the thread was already initialized in the other model, but does uninitialize after `S_OK` and `S_FALSE`. A fake `IUnknown` counting `Release` calls covers the pointer. Two scopes in opposite models on one thread cover the scope.